The capture tool's tests are longer and slower than they need to be. They carry their own parsers for hash lines and PNG headers, a separate pictures test that launches the tool twice more, and per-line checks in the partial-capture helper that repeat what the seeking test already covers. The pictures test also only checks that files exist and that one PPM has the right byte size. I want fewer tool runs and less helper code, with the same guarantees: exact seeking, numbering from 0 ms, only the listed frames written, correct PPM size and correct scaled PNG dimensions.

Right now the file defines a HashLine struct with line_parse, built on istringstream, and a png_size helper that reads big-endian width and height from bytes 16 and 20 of a PNG. It also pulls in sys/stat.h for one test. WritesPicturesNumberedFromTheStartOfTheScript runs quorvelle-capture twice, once for PNG frames 390 and 393 and once for a PPM of frame 390. It then checks with stat that the listed files exist, that 391 does not, and that the PPM is 15 + 512 * 384 * 3 bytes. ScaleEnlargesEveryPixelToAUniformBlock already runs the tool three times, the last of them a PNG at scale 2 for frame 5. Every tool launch probably costs real time, because it renders from the start of the script up to the requested frames.

The pictures test and the scale test overlap. Both write files into a scratch folder and read them back. I can fold the numbering checks into the scale test's third run. I change that run to --from 6500 --to 7000 --frames 390,393 --scale 2, which makes the separate test unnecessary. The new run covers more than the old one. It shows that names count from 0 ms whatever --from says, that only the listed frames are written, and that scale reaches PNG output. The PPM byte-size check moves onto the x1 files the scale test already produces, since those are unscaled 512 by 384 PPMs. So one test and two launches go away.

The PNG size check no longer needs png_size. I compare the eight header bytes at offset 16 of file_text's output with a literal holding 1024 and 768 big-endian. That literal has embedded zeros, so it must be built with an explicit length of 8. For the missing frame_000391.png I expect file_text to return an empty string. I still need to confirm that file_text behaves that way for a missing file rather than failing. If it does, stat and sys/stat.h can go.

In expect_partial_equals_whole, each partial run checks that its first line's frame is the expected one and that its time lies within one frame period after --from. FromStartsAtTheFirstFrameOfTheClockAtOrAfterIt already pins the first frame, entry and time exactly for a set of cases. So the looser repeat adds little, and the helper can keep its real job: comparing partial lines with the whole capture. With that gone, line_parse has only one user left. There I read the fields with sscanf and skip the hash with %*s, and I need cstdio for it, while sstream goes. I also join the frame, t_ms and entry expectations into one EXPECT_TRUE that prints the raw line on failure. That line carries all three values, so nothing is lost in diagnosis, and a mismatch reports once instead of up to three times. The variables start at -1 or 0, so a line that fails to parse still fails the test.

The edge cases are the embedded NUL bytes in the header literal, a line too short to parse, and the missing-file read. It also matters that the progress-line checks for 1536x1152 and x3 still see the first run's output, and changing the third run leaves that alone.

The tests should pin down the seek results per case, including the following frame's time. They should also pin down partial-versus-whole equality, uniform 3x3 blocks with exact PPM dimensions and byte size, PNG numbering from the script start at 1024 by 768, and the absence of an unlisted frame.